When the program checks the controller connection at start-up, nothing tells the user that a check is under way. The welcome picture should appear, and when there is no picture, a plain message box should show text 6/17 instead. A separate start-up notice still runs in the start-up chain, and it should go, leaving only the news notice and the backup. The sequencer also needs to run operations other than the connection check, so the tests that drive it against a simulated controller must work for more than this one file.

Right now the connection check goes straight from step 5 to step 6 and sends "@M" without showing the user anything. StartupChain holds back only while SequencerMessagePending is set. After that it pushes ZsBackup, ZsStartNotice and ZsNewsNotice, so the notices pop in the order news, start, backup. Any CommandOp other than the check hits an empty default case and pops at once. The test OtherOperationsEndAtOnce depends on that and uses operation 30. The fixture that plays the controller, with its answer table and a Run loop feeding replies back through ReceivePump, is defined privately in this test file.

I want the check to greet the user at step 5. It should try the welcome logo first. If WelcomeShown is still 0 afterwards, it should replace any existing FahrMeldung with a fresh box whose stop images are hidden and whose label reads GetText(6, 17). Either way it sets SequencerMessagePending so the main window's timer shows the greeting. This greeting takes over the job of the start notice, so the chain no longer pushes ZsStartNotice. StartupChain should then wait for the welcome window to close when it is due, rather than only for the pending flag. The sequencer is also going to hand other operations to a shared step. Those operations need the same controller-playing fixture, so I move it into a shared test header and make ConnectionCheck an empty subclass of it. That keeps every existing TEST_F name working, which is better than copying the fixture into each new test file.

The tests have no running main window, so nothing clears the pending flag the greeting sets. The shared Run loop therefore resets SequencerMessagePending after each COMMANDSENDEN, standing in for the timer. The state dispatcher test needs the same reset inside its beat loop. Its published state sequence also loses the 21 from the dropped start notice, so it becomes 5, 24, 25, 5 followed by zeros. The splash window test changes as well: an early close now counts from the current Tick, so it sets Tick and expects 7000.

Operation 30 will probably have a real handler once the other operations land, so the "ends at once" test must use a number nothing handles. I use 99 and rename the test to say it is about an unknown operation. The expectations stay the same: the state returns to ZsJobLoaded, CommandOp goes back to 0, and nothing is sent. The big start-up test must now pop only ZsNewsNotice and then ZsBackup.

The new test calls SetText for 6/17, starts the check and steps the sequencer twice without a welcome picture. It asserts that FahrMeldung exists and that its Label1 carries that text, that SequencerMessagePending is 1, and that WelcomeShown stayed 0. It then deletes the box and nulls the pointer so later tests start clean. I put it in its own anonymous namespace block after the existing tests. The test needs QLabel and the welcome logo header for the label and the WelcomeShown flag.